Prediction from a softmax model record, whether it returns probabilities or sampled labels, checks too little before and after it runs. A prediction too large for the machine's memory is attempted anyway. Coefficients that yield NaN or infinite probabilities quietly become arbitrary labels or non-finite output. Record entries that disagree with one another are not caught either. Prediction should refuse these cases with a clear error, the way update already refuses an oversized core.

Today the header documents read_posterior as reading the record's entries in order and passing the coefficient arrays to the compiled core. It says nothing of cross-checking them. The probability and sample paths then call the core straight away. predict_proba converts the result with np.array and returns it, and predict_samples returns the vmap'd categorical draws. Nothing bounds memory, and nothing looks at whether the probabilities are finite. An argmax or a categorical draw over NaN gives a label that means nothing, so the error has to come from us.

I'll declare two helpers beside read_posterior. check_prediction_memory raises MemoryError for S coefficient sets of (K-1, d_aug) plus S logits and probability matrices of (n, K) in the working type, with S = 1 on the plug-in path. check_finite_probabilities raises ValueError given a boolean all-finite flag, host or device. I'll also note that read_posterior runs check_record from kovani/checks.h. The samples core must now return a tuple of draws plus the jnp.all(isfinite) flag, because the probabilities never leave the device. Proba can test the host array directly. On the samples path, the dtype passed for the message is canonicalized from beta_mean. Tests should cover an oversized S or n raising MemoryError before tracing, NaN in beta_mean raising ValueError on both paths, and normal records passing unchanged.